When the pointer leaves the page image, the marker that follows it stays drawn where the pointer last was. This happens with the freehand marker, the paint brush marker and the kind-brush square, and it looks as though the tool is still active there. The marker should go when the pointer leaves.

Separately, the paint settings window's images do not follow drawing edits or a switch between the portrait and landscape pages. They should stay current with the page.

Today the page image feeds TForm1 only mouse down, move and up. A marker drawn in MouseMove therefore lingers after the pointer exits, because nothing tells the tool mode handler. I'll wire the image widget's leave notification to a new Image1MouseLeave. It looks up the handler for session_->toolMode and calls a new virtual PointerLeft, which does nothing by default. Then it calls FlushPreview so the hidden marker actually disappears from the screen. Only the modes that draw a following marker override it: freehand, paint in brush mode, and kind brush. Putting the logic in each mode, not in TForm1, avoids special-casing modes in the form.

Separately, TPaintSetteiForm now takes the view, so its images depend on page contents and orientation. DrawingChanged and PageControlChange should call DrawImages, but only if the form already exists, so it is never created as a side effect. A test should leave the image while in brush mode and check that the marker is gone.